The return-file test fixtures have drifted from the project's formatting conventions. In the loop that registers companies from the generated "10" records, the call sits in the body of an unbraced if. Several lines in the large-return test run well past the column limit: the argument list for preparing the employment links, the assertion that the file loads, and the SQL text summing deposit columns. These tests get read and edited often, so they should look like the rest of the code. Test behaviour must stay exactly the same.

The fixture's setup walks the generated lines. For every line starting with "10" it calls p.IncluirEmpresa with the identifier, and with fields pulled out by CampoLinha: position 3 length 1 as an int, position 4 length 14 as a long long, and position 54 length 40 trimmed. That call is wrapped in ASSERT_TRUE and is the whole body of an unbraced if. Elsewhere, RetornoGrandeTeste::SetUp and the TotaisDeMilharesDeVinculosBatemAoCentavo test have lines much longer than their neighbours. The SQL text for the deposit sum sits in continuation lines pushed far to the right.

For the loop, I can either add braces or turn the condition around into an early continue. I prefer the continue. It keeps the ASSERT_TRUE at one level of indentation and gives the multi-line argument list more room. It also reads as "skip anything that is not a company record." The negation has to be exact: a line that does not start with "10" is skipped, and every other line goes through IncluirEmpresa, just as before. ASSERT_TRUE returns from SetUp when it fails, and it does that inside the loop either way, so the early return works the same.

The remaining edits only change layout. I regroup the PrepararVinculos arguments in flag/value pairs: --empresas 7, --vinculos 1500, --semente 77. The order and the values stay the same. I move the streamed CodigoErro message onto its own continuation line. I break the deposit query inside QStringLiteral so the adjacent literals start further left. Adjacent string literals still join into the same SQL, so spaces at the ends of the pieces must stay where they are. That keeps "RESCISAO + VR_DEPOSITO…" and "BIGINT) FROM" joined correctly.

I have to be careful with macro arguments. QStringLiteral takes the joined literals as one token sequence, so breaking the line after the opening parenthesis is fine. The JAM query right after it already fits, so I leave it alone. Nothing here touches CampoLinha positions, the trailer offsets (71/16 and 87/15), or the expected values. This is probably what clang-format would produce, and it is worth running the formatter over the rest of the file to check for other overlong lines.

No new tests are needed. The existing suite is the check. The fixture must still register the same companies. RetornoGrandeTeste must still load the 1500-link file with seed 91. The summed deposit and JAM centavos must still match the trailer. If any of these tests changes result after the edit, then a literal was joined wrongly or the loop condition was inverted incorrectly.